The caption for a derailleur class is only checked for how it joins the ends of its sprocket range: en dash in English, "～" in Japanese. Nothing checks the rest of the line. For the catalogue's first class ("7-8 road 2x short, largest sprocket 26-28, capacity 28, front difference 14"), the whole caption in both languages should read as that catalogue row. That means every limit, the range in each language's style, and the word "typical". Without this, a dropped or mistranslated part goes unnoticed.

The test takes DerailleurClasses()[0] and builds its caption with DerailleurClassCaption twice: once after UseTranslation(true) for English and once after UseTranslation(false) for Japanese. It only checks substrings. The English must contain "26–28" and no "～", and the Japanese must contain "26～28". A caption could lose the capacity, the front-difference limit, the cage, the speed range or the "typical" qualifier and still pass. The catalogue row is the single source for all of these, so the caption should show each of them.

I want to pin the exact full string for both languages. For English that is "7–8s road 2×, short cage: sprocket ≤ 26–28 t, capacity 28 t, front difference ≤ 14 t (typical)". For Japanese it is the matching line with 速, full-width punctuation, T for teeth and （目安） for "typical". An exact match also covers the old range-separator check: the speed range and the sprocket range both use the same language's separator. If the caption code does not yet build every part from the class data, or lacks the translation entries, it probably needs work so that both strings come out exactly. I am renaming the test and rewriting its comment to describe reading the whole row, not just the range.